When a floor slab is drawn with back-face culling on, all four of its sides are still sent to GL every frame. Seen from any point, at least two of those sides face away and are thrown out by the culling anyway. That is wasted vertex work on every slab in every frame. Scenes with many floors pay it many times over. Sides that cannot be seen should not be sent when culling is active. The picture must stay exactly the same, and drawing without culling must still send every side.

Right now DrawSides sets one normal per side and issues one glDrawArrays per side, over the FSides buffer in the order -Y, -X, +X, +Y. DrawSlab calls it unconditionally, even when it already knows culling is on. It uses that knowledge to skip the bottom face when the eye is at or above z 0. The sides get no such test. Each side is an axis-aligned plane at y 0, x 0, x Width or y Height in the slab's own frame. So whether a side faces the eye is a single comparison of the eye's coordinate against that plane. I need the slab's width and height kept in the mesh for this, so I store them in the constructor.

DrawSides should take an optional pointer to the eye. A null pointer keeps today's behaviour, and DrawSlab passes the eye only when it is culling. A skipped side must still advance `first` by its quads, or the later sides would be drawn from the wrong slice of the buffer. Comparisons are strict, so an eye exactly in a side's plane, where it is edge-on, skips that side. Culling would drop it there anyway, or it would be degenerate.

I also add a public switch, SkipHiddenSides, defaulting to true, so the mesh can be told to send every side. The picture test compares against a reference render with infinite fine range, and that reference should send every side. The test should then check that the optimised render still matches the reference pixel for pixel from several eyes, including eyes beyond the +X and +Y edges.